Both benchmark programs, the level-pairing one and the match one, open with the same long setup. Each opens a log, starts SDL and an OpenGL window, initialises the scene graph, wires up video config, input and dummy-driver sound, and sets PC-vs-PC match options. Each then tears all of it down by hand at the end. The two copies have already drifted apart in window size and GL attributes. I want this harness setup shared in one place, so each benchmark keeps only what is particular to it and a fix to the setup reaches both.

Today main in the level benchmark builds a LogFile, points g_log at it, and calls SDL_Init. It opens a 320×240 OpenGL window and returns 1 with a "run under Xvfb" message if that fails. It then calls ssgInit and sets up VideoConfig, NoxInput with keyboard 0 enabled, and SoundBank under the dummy audio driver. It fills g_options with PC-vs-PC, a match length of 1 and music off. At exit it deinitialises sound, clears g_log, closes the log and calls SDL_Quit. The match benchmark repeats nearly all of this at 640×480, with depth and double-buffer GL attributes and a key-state source on the input.

I am moving this into a MatchRig object. Its constructor takes the log name and window size, and its destructor does the teardown, so early returns also clean up. I prefer this to a pair of free init and shutdown functions, which would leave each caller to remember the shutdown. The objects in the rig have to outlive the benchmark body, and owning them in the rig keeps their lifetime tied to main's scope. Callers check IsReady and return 1 on failure, as before. The match benchmark reaches its input through GetInput to install g_keys. Settings that differ per benchmark stay with the caller, such as g_options.arena = -1 here.

One point to check is whether the rig now sets the depth and double-buffer attributes for the level benchmark too. That would be harmless but is a change. Another is that teardown runs in the reverse order of setup. A test should confirm that both benchmarks still run under Xvfb, exit 1 when no window opens, and write their own log files.